When the status read from the device fails, the failure leaves no trace. Today the transport's result code is thrown away, so nobody can later tell why a device showed no valid status. A failed read should be reported to the application's log under the device area, with a readable reason.

In StatusRead I call transport.ReadStatus with the device handle, an answer block and the tick count XORed with StatusChallengeKey, and I ignore what it returns. If the read fails, answer stays zeroed, HasStatusMagic fails and the function returns false. That return is indistinguishable from a device that answered with garbage. The same silent pattern sits in the record, page and end-of-transfer reads and in the file writes. I am fixing all of them with CoreLog::Report, under LogArea::Device for the device reads and device file writes and LogArea::Update for the updater, with TransportResultText turning transport codes into readable text and the file writes reporting result.What.

I only log here. I do not return early on a nonzero result, because the magic check already decides success and I don't want to change that behaviour. A nonzero read whose block still carries the magic is logged but still accepted. A test should give a fake transport a nonzero ReadStatus result. It should check that one device-area report containing "status not read" is made and that the function returns false. With a zero result there should be no report.